The Add rows file chooser should open in the current project's folder. After a file is picked, it should reopen where that file was, and go back to the project folder when another project is shown. Frame-format numbers such as 256 and -256 also need test coverage.

Today the dialog probably gives no starting folder to the chooser, so each browse starts wherever the file service defaults. I plan to keep an addRowsFolder on the dialog. Showing it for a project fills the folder with that project's directory, and the dialog passes the folder to AddRowsLogic, whose chooser starts there. A chosen file updates the folder. The tricky part is deciding when to reset it. Resetting on every Show would lose the last pick, and never resetting would carry one project's folder into another. So I store which project the folder belongs to and reset only when the project directory from state.workspace.layout changes. The test shows the dialog twice for one project with a folder set in between, and expects the folder to be kept. It then switches to a TempDir project and expects that project's path.

Separately, I add table-size cases for formats 256 and -256. The window treats any number other than 0 as CAN 2.0B, so both should give 2000 rows, even though the low byte is 0. The build refuses those numbers, and that refusal is tested elsewhere.